The member-policy test repeats its setup in every fault case, and the cases do not set up extraction the same way. Each case builds its own followed call and archive input. Only the cancel case tells the call which archive it is reading and how large it is. The read-error input copies file handling it could inherit, and empty "named" strings are written out by hand. I want every fault to go through one extraction path that matches how the libraries call extraction, so the cases differ only in the fault. That keeps the comparison between formats fair, and adding a fault should take only a line or two.

Today `extract` takes a reader, an already-built `ArchiveInput` and a `FollowedCall`, and each fault assembles those itself. The corruption case goes through `extractAltered`. The read-error case builds a `FailingInput` with a call of its own. The full-disk child builds a plain `FileArchiveInput`. Only the cancel case, which passes a `StopHalfway` presenter, calls `call.setArchive` with the path and size. So three of the four faults extract without the call knowing the archive. That is not how the libraries drive extraction, and it means the faults are not compared under the same conditions.

My plan is for `extract` to own the whole setup. It takes the reader, the archive path, an optional presenter and an optional `failAt` that defaults to `std::numeric_limits<std::uint64_t>::max()`. It builds the call from the presenter, opens a `FailingInput` on the file, calls `setArchive`, and then runs `extractArchive` under the same try/catch as now. With `failAt` at the maximum, the check `position <= failAt_ && failAt_ < position + count` cannot hold unless `position + count` wraps around, which real offsets never reach. So the one input type serves every fault, and `extractAltered` goes away: the corruption case just writes the altered bytes and extracts that path.

I could instead keep `FailingInput` as a wrapper around a `FileArchiveInput` member. But then it has to forward `size` and stub `openSibling` by hand. Deriving from `FileArchiveInput` and overriding only `readAt` is shorter, and the input behaves exactly like the real one apart from the injected fault. This has costs I need to check. `FileArchiveInput` must not be final, and its `readAt` must be virtual. Also, `openSibling` now inherits the file input's behaviour rather than returning nullptr. For single-file zip, tar and cab archives that probably does not matter, but I need to confirm that no reader in `kFormatReaders` goes looking for siblings in a way that changes these results.

The full-disk case still has to build the call and input inside the child, after `setrlimit`, so that the child's exit status carries the result. Calling the new `extract` from inside the lambda does that. I will split out the status into a named variable for readability.

`SetUp` writes each member with its own `writeFile` into a folder it creates. I would rather fill `contents` and write them all with one `writeFiles(folder / "src", contents)`. That helper probably has to exist in the shared test support next to `writeFile` and create the directory itself. I need to check it before relying on it. Giving `named` a `= {}` default, as `mayBeLeft` already has, lets the read-error and cancel entries drop their trailing empty strings. Aggregate initialisation then stays correct as long as `named` is not followed by a required field, and it is followed only by the already-defaulted `mayBeLeft`.

The test's expectations do not change. Corruption still gives `kCorrupt` with a.dat and c.dat left and b.dat named. A read error still gives `kCannotOpen` with a.dat left. The full disk still gives `kWriteFailed`, and cancel still gives `kCancelled` with a.dat left, across every reader. If those all still pass while every fault now calls `setArchive`, the refactor has preserved behaviour. A failure would show that some format depends on the call knowing, or not knowing, the archive's size. That would be worth learning rather than hiding.